The command-line verbs that write files can damage or mislead. `print --pdf`, `calibrate` and `endorse` write the PDF beside the target under a fixed extra name and then rename it into place. `preview` writes its PNG straight over the target, so a failed write can spoil an existing picture. A PDF that is cut short is never caught. `print` also goes ahead with a cheque whose date is not a real date or whose amount is not in figures, so `--save` can then fail. A write should replace the old file completely or leave it as it was, and a bad cheque should not print.

Today `Output::open` points the `QPrinter` at the `--pdf` name plus ".partial". `finish` then renames that file onto the target with `std::filesystem::rename`, or deletes it when printing did not complete. A fixed sibling name can clash with a real file of that name, and a failed rename is only reported on stderr. Nothing checks that the renamed file is a whole PDF. `previewVerb` is worse: it calls `picture.save` on the target path directly, so an error partway through leaves a broken PNG where a good one used to be. The Excel export has the same rename pattern in its own copy.

I want one way of writing a file that every writer shares. It writes to a temporary file and puts it in place only when the content is complete, and it can take a check of the content. `Output` will hold an optional `OutputFile`. `open` now fails before printing when the temporary file cannot be made, and `finish` commits with `isCompletePdf`. Preview opens the same kind of file, saves the PNG into its device and commits. Its error message uses the file's own error string, or the device's when the file has none. I prefer this to tightening the rename in place, because the export code needs exactly the same behaviour. A single helper also keeps the error text the same everywhere: "cannot write <target>: <reason>". When the PDF cannot be committed, `finish` now also shows the usual print-error prompt, so it needs the `Session`. That means the `finish` calls in `printVerb`, `calibrateVerb` and `endorseVerb` all change. When the document is incomplete, `finish` just returns false and leaves the old file alone.

For printing, `SaveHistoryRecord` is going to refuse a cheque whose issue date is not valid, unless it is the last-input record. A `print --save` with a bad date would otherwise put the cheque on paper and then fail to record it. So `printVerb` runs `checkChequeBeforePrint` right after building the cheque. That check requires a real date and an amount in figure form. I run it before `Output::open`, so a rejected cheque touches no file and no printer, and the verb returns 1.

`chequeFromArguments` should start from what the window shows at start-up. That is the last input with today's date, or the empty fields on a first start. I switch from `LoadHistoryRecord(-1)` to `LoadLastInput`. Afterwards I apply only the amount's leave logic, where the old code ran it on fields 0, 1, 2 and 5. The loader probably fills the date fields and their stub copies itself, but I still need to confirm that in its code. On the `--history` path I replace the bare index 5 with `Field::Amount`, which the code now uses for field names.

Edge cases: the `--pdf` target may sit in a directory where no temporary file can be created, which should now fail at open with a clear reason. A cut or invalid PDF must not replace an existing file. A preview target that is a directory or read-only must keep its old contents. The `--printer`/`--pdf` exclusion stays as it is. The `<filesystem>` include goes away here, and `ChequeCheck.h` and `OutputFile.h` come in.

Tests should pin the following down. An existing PDF or PNG survives a failed or incomplete write byte for byte. No stray temporary file is left next to the target. `print` with an impossible date or an amount not in figures exits 1 and creates no output file. A successful `--pdf` run produces a file that passes the completeness check. A default `print` with no stored input starts from empty fields dated today.